Several test files do not match the project's formatter style. Their using-declarations are not in sorted order, and some braced case tables end with a trailing comma and a lone closing brace. Bring these files to formatter-clean form so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In this timing test, `using test::TTexts;` sits above `using test::Note;`. Sorted order wants Note first. The cases table in `ExportedRiffsComeBackTheSame` also ends with a trailing comma and a `};` on its own line, while the formatter prefers to close the last element and the initializer together. The same two patterns probably come from one earlier bulk edit, and they show up in the drawing, text-tab, debug-log and CLI tests too. So I will treat all of these together and not fix one file alone.

The changes touch only layout. I will reorder the declarations and drop the trailing comma so the closing brace joins the last case. Every case entry and every value stays as it is, and no new test is needed. The check is that each suite still builds and passes with the same cases, and that running the formatter afterwards leaves these files unchanged.